When a results table is resized, or a column edge is dragged, the cells in the status table and the automation table are re-shortened to fit their columns too early. The table has not yet laid out its new column widths, so the text is cut to the old widths. Widening a column can therefore leave text elided that should now show in full. The cells should be re-fitted against the widths the table actually ends up with.

Right now the `<ButtonRelease-1>` and `<Configure>` bindings on both tables call `app.refresh_status_table_display()` or `app.refresh_automation_table_display()` straight from the event. At that moment the treeview has probably not finished settling its column widths. The refresh reads stale widths and elides the text to fit them. The fix is to defer the refresh to the next idle moment, after layout has happened, with `tk::after_idle`. I'll keep the returned timer in a member, one per table (`status_fit_idle_`, `automation_fit_idle_`), declared in the panel's header next to the other widgets. The header then needs `tk/timer.hpp`. Keeping the timer ties the pending callback to the panel's lifetime. It also probably means a burst of Configure events ends up refreshing once rather than many times, though that depends on what reassigning a `tk::Timer` does to the earlier one, and I should check that. Both events now share the same handler, so a small loop over the two event names keeps the code from repeating itself.

The automation UI test that widens the folder column and generates `<Configure>` can no longer check the shown text at once. It has to pump the event loop until the full folder text appears, and print what is shown if it never does.